The label keeps its own AutoSize flag, so layout code can only read or set AutoSize on a label and not on other controls in the same way. AutoSize should behave the same on every control and be reached through the common control interface. The label still never resizes itself to fit its text.

Today TLabel declares its own AutoSize and SetAutoSize, backed by a private m_autoSize that defaults to false. Its comment says the flag is kept for the layout's sake and that the label never resizes itself to its text. Because the flag lives on the label, anything that wants AutoSize from a generic control has to know it is holding a TLabel. The plan is to keep the flag once, probably on a shared base class, and let TLabel inherit it. That is better than copying the same accessor pair into each control that layout cares about.

With that done, TLabel no longer needs its own accessors or member, and the private section becomes empty and can go. The note about AutoSize moves into the class comment so readers still learn that the flag does not resize the label. CMTextChanged and Paint stay as they are. I still need to check that the inherited flag defaults to false, as m_autoSize did, and that callers of AutoSize and SetAutoSize on labels still compile and behave the same. A test should check that a fresh label reports AutoSize as false, that SetAutoSize(true) is read back, and that changing the caption does not change the label's size.